The print-window benchmark still runs under Google Benchmark. It keeps its figures in a global map filled from inside timed loops, and it pauses timers around cleanup. That harness only fits this measurement awkwardly. I want the benchmark programs to measure on their own, with the shared header no longer depending on Google Benchmark at all.

The shared header pulls in benchmark/benchmark.h only for runBenchmarks. That function initialises Google Benchmark, reports unrecognized arguments, runs the specified benchmarks and shuts down. The print-window program is the one I'm rewriting. Its BM_PlainTableView and BM_PrintWindow stash per-row figures in g_figures from inside the state loop, count showings by hand to pick out the first one, and use PauseTiming around hiding the view. The harness's own timing and iteration count add nothing, since we time with bench::threadSeconds anyway. The floor and our window are better compared the way alternate already does, by running them in turn round by round.

So I'm turning that program into plain functions. plainTableView, showing and measureWindow each return CPU seconds or a Figures, and Figures now carries a ratio. Once nothing calls runBenchmarks, I drop it and the include, and fix the header comment. Other programs that might still call runBenchmarks need a look first. Errors that used to go through SkipWithError now print to stderr and exit with status 1, which is why cstdlib is needed. A check should confirm that the programs build without linking Google Benchmark, and that a row-count mismatch still fails the run.